Telemetry never finds out when a ball ends. The telemetry handler has a ball-lost event, but ending a ball in BallManager never fires it, so ball-loss analytics stay empty. We want every end of a ball reported exactly once. That covers a ball drained in a running game and a ball that ends outside a game. The one exception is a shoot-again, where an earned extra ball lets the same player go on, and that should stay silent. A full three-ball game should report three losses.

Today BallManager::EndOfBall returns early when Run is false. When Reached is above zero it calls UsingExtra and returns. Otherwise it takes one from BallsLeft (unless LocalGame()) and sets PlayerChange to 1. Nothing tells the TelemetryHandler singleton's ballLost event. The early return on !Run also means a ball ending outside a game has no shared path to report from.

I'll reshape EndOfBall so the game bookkeeping sits inside an if (Run) block. The shoot-again branch stays the only early return, and ballLost.Trigger() runs at the end for every other path. Adding a trigger to each branch would be the more obvious edit, but one trigger after the block is simpler and can't drift out of step. Keeping the UsingExtra return inside the Run block keeps the extra ball silent. It also means a ball ending outside a game reports even if Reached happens to be set. The game bookkeeping itself (BallsLeft, PlayerChange) keeps its current conditions. The source file needs the telemetry header.

The test listens to ballLost through an EventHandler bound to a counter that exists only within a scope. It calls balloutFinished, which probably reaches EndOfBall. Three cases pin it down: a lost ball gives one event, a shoot-again with Reached at 1 gives none, and a ball ending with Run false gives one. A full one-player game drains and finishes three balls, with a frame between each, and should count three. That checks the counting still holds as players and balls move on.